When a light source is placed in the world, moved, equipped, or removed, the lit area around it is not repainted. Stale light halos stay on screen, and new lights do not appear until something else forces a redraw. The glow should update as soon as the source changes.

The DrawHost interface is how world code tells the renderer about changes without depending on it. Today it has MarkDirty for a world-screen rectangle and RedrawAll for a full repaint, but it has nothing for light. CObj pushes objects onto CObjectManager::lightList in SetLocation and in Equip, and unlinks them in RemoveFromWorld. None of these paths tells the renderer, so the light area is never invalidated. I want a hook that passes the source object itself. The renderer knows the light's radius and shape, probably through LightManager, and the world side does not. MarkDirty with a rectangle would make world code compute light extents it has no business knowing. RedrawAll would cost far too much for every torch.

So I'm adding a virtual LightChanged(const CObj&) with an empty default, which needs a forward declaration of CObj. The render host overrides it to call LightManager::DirtyLight. On removal, the call must run before the unlink, while the object still has its position. On insertion, it should run after the push. A test should pin down that equipping, placing and removing a light source each mark that source's light area dirty. A source that is already on the light list should not notify again.